The packet pane's context menu lists Examine, Log Pages, Find, Feed, Compare, Compare Add and Trace, but none of them ever enables. Scan > Trace stays greyed too. The frame test currently asserts that nothing is enabled, so these windows cannot be reached at all.

The log page list and the find dialog should reload the pane from the chosen page or record, and the status bar should report the page and file position. The inspection windows and the route window should open when their state allows. Tests should pin down each of these behaviours.

Today the frame treats every packet-pane command, Scan > Trace included, as not yet built. The frame test pins this down by expecting `packets.enabledIds` to be empty. With the route, inspection, log-page and find commands now mapped on the frame, that expectation has to flip. The test should list exactly which ids are enabled on an idle pane: Examine, Log Pages, Find, Feed, Compare and Trace. Block/Allow and Link Monitor stay off, and Compare Add stays off because no compare window is open.

The enable rules matter more than the fact that the windows open. Feed is offered only while no feed window exists. Compare is offered only while no compare window exists, and Compare Add only while one does. So I drive the context menu in sequence. I choose Compare and check that `GetCompareWindow` is set. Then I choose Feed, and that menu should already show Compare Add in place of Compare. After the feed window opens, the next menu drops Feed. Each call answers the scripted menu, sends WM_CONTEXTMENU with the pane as the source window, and pumps once so the posted command runs. It then returns the enabled ids the script recorded, which keeps the assertions to one line per step.

For Scan > Trace I want two facts. The route window is titled "Ip Route(s)" and sits 20 px right of and below the frame's corner. A second request only brings it forward, so `PacketWindows()` still holds just that one window. I check only left and top, not the 40 px extra height, because the client-area arithmetic is fragile to assert exactly.

Log Pages and Find get their own test because they need a real log. I append 600 numbered records with the shared packet-log test support and keep their positions, then start the frame. The pages dialog lists pages in the background, so the modal script pumps until `IsListing()` is false, selects the second page and presses OK. A page holds 256 rows, so page index 1 begins at `positions[256]`. The status bar should read "Page :1 - File Pos. :" followed by that offset. The pane should refill to 256 rows whose first item's `recordPosition` equals it, and I pump with a timeout for that because the load is asynchronous. Find follows the same pattern. I type "packet 300", press OK, wait for `IsSearching()` to clear, select the first hit and press Load From, then expect the pane to start at `positions[300]`. `UnscriptedModals()` must stay zero so a stray dialog cannot pass unnoticed.

The edge case worth covering is capture. The log commands share the packet-log rule, which requires the pane to be visible and the thread idle, so I start a scan. I wait until `GetIdleMessage()` is non-zero, which I take to mean the capture thread has actually begun. The menu should then offer only Examine, Feed, Compare and Trace, with Log Pages and Find gone.

Elsewhere, the frame's not-yet-built list shrinks to the session, default-logs, rules and link-monitor ids, and the packet commands get command and update mappings. On the pane side, `OpenPacketWindow` now dispatches to real windows. `BaseRequest` should copy the row under the row lock, because the capture thread may clear rows at the page limit and free the record. I need to check that `ReadRow` holds the lock for the whole callback.